The headless service writes its log only in the language the texts are written in. It ignores the language file that the operator has picked in the options. The service's log messages should follow that configured language, just as the interactive program does. If no translation engine is usable, the service should log why and keep running with the original texts.

Right now tryOpen loads the TQ9Options from the data module, logs "Serviço iniciado: " with the database name and emits databaseReady. Nothing there sets up translation, so the operator's LanguageFile option has no effect on the service. I want to build a TVQ9Idioma once the options are available, and before the startup message, so that message can already be translated. I'll check its engine state first. If it isn't Ready, I log its errorString, drop the object and go on untranslated, since a missing engine shouldn't stop the service. If it is Ready, I load the configured file and install it.

The object has to outlive any logging it affects. So I'll hold it in a unique_ptr member and, in shutdown, reset it only after "Terminando..." is logged. That needs a forward declaration and the member in the header. A test should pin down two things: a configured language changes the startup log line, and an unavailable engine leaves one error line in the log and the service still emits databaseReady.